The built-in caches (the packer signature database and the two built-in forest models) are each loaded through their own ad-hoc function-local statics. The packer database is also split across two statics, with the database referring into a separately stored text. All built-in data should be loaded once on first use in one uniform way, and the packer text and database should live as a single unit. Search results must not change.

Today `search` keeps two function-local statics. The first is `text`, built by decrypting `packerDatabase` with `dataKey` and zlib-inflating it, or left empty when `codec::Failure` is thrown. The second is a `PackerDatabase` built from that text. The database's entries name their text, so correctness rests on two separate statics being set up and torn down in the right order. I want the project's shared load-once holder here, the same one the forest models now use. So I bundle both pieces into one `Builtin` object that owns `text` and builds `database` from its own member. `text` must be declared before `database` so it is moved in first.

Because the entries point into `text`, a `Builtin` must never be moved after construction. Making it on the heap as `unique_ptr<const Builtin>` and handing out a const reference keeps its address fixed. That is why I avoid a value-returning loader. The empty fallback stays: an inflate failure still leaves `text` empty, and the database is then empty. A test should check that `search` gives the same answers as before and that repeated calls hit the same loaded database. It should probably also cover first calls from several threads, though how far that holds depends on what the holder guarantees, which still needs a look.